The settings loader's depth guard can be fooled. A declaration whose quoted value contains "?>", or UTF-16 text whose code units spell comment markers as bytes, hides tens of thousands of nested elements from the count. Those files then reach the parser and can overflow the stack. Such files should be refused, while ordinary settings files, including ones that start with an XML declaration, still load.

Today the settings test leans on a nesting check that counts elements over the raw bytes. That check ends a declaration or processing instruction at the first "?>" and treats "<!--" as a comment wherever those bytes appear. Quoting "?><!--" inside the declaration's encoding value, or writing UTF-16 whose byte pairs read as "<!--" and "-->", makes that byte reader skip elements that a decoding parser nests. So 40000 levels get past the guard. Patching the scanner case by case seems endless. I would rather have a conforming, non-recursive reader accept the text as well-formed strict UTF-8 within the depth before any parser sees it. Settings files carry several top-level elements, as the window plus gallery_path case shows, so this loader probably has to allow many roots.

The test should pin down four things. A normal file with a declaration and several roots still loads. The quoted "?>" declaration is refused. Both the little-endian and big-endian UTF-16 variants are refused. All of these hidden payloads should be deep enough to crash a recursive parser if they slipped through.